The repair test that compares our engine's output with SQLite's recover has one call that runs past the project's line-length limit. It is the call that starts the bundled SQLCipher shell. I want it reformatted to match the style rules, with no change in behaviour.

In the EngineRepair test KeepsAtLeastTheSoundRowsSqliteRecoverKeeps, the test compacts a.tnjra into b.tnjra. It then pipes the `.recover` output of the bundled shell on a.tnjra into a second shell instance that loads r.tnjra, and compares the row tallies. The dump.start call fits its program path and argument list on one line, which is too wide. This work is part of a wider style pass. Elsewhere the file-system service methods are moving to lowerCamelCase, such as listFile, rename and lockFolder. I only need to check that this test file calls none of the old names.

The fix is only formatting. I wrap the argument list onto a continuation line aligned with the first argument, one column past the opening parenthesis. The program, the arguments and their order stay the same. The load.start call already fits, so I leave it alone. No new test is needed, because the existing assertions on both processes finishing and on the tallies already cover the behaviour. It only has to compile and pass as before.